Two save-parameter test suites each declare the same five data-table columns and build the same list of M4 device-block writes by hand. Any change to the column layout or to the expected device writes has to be made twice and can drift. Both suites should share one definition so they stay in step.

Today, TestSaveParams::saveWritesWhatTheAccountMay_data and TestSaveParamsModels::saveWritesWhatTheAccountMay_data both repeat the same five QTest::addColumn calls: model, layout, account, channel and writes. Both also build the same m4Device list from simDeviceWrites with the 0200, 0220 and 0210 blocks, under a duplicated comment about the buzzer value coming from the connect read. The shared test header already holds Commit, ClockM4, ClockM1 and floatAt, so it is the natural home for both pieces. I'll add addSaveColumns and m4DeviceWrites there as inline functions, next to those constants.

I'm keeping them as functions rather than a constant list. The columns have to be declared inside each _data function's QTest context. Building the device list on demand also matches how simDeviceWrites is already called. I'll move the comment into the header and note that it covers first-protocol M4 and M4 Plus. Then both _data functions call the helpers, and their rows stay exactly as they are. The tests should still expect the same writes in the same order for every existing row.